The fault tests for the catalogue windows capture messages through a process-wide hook that every test has to install in init and clear in cleanup. If a test forgets to clear it, the hook leaks into the next test. ChaDong also takes its print backend, folder and file system as separate constructor arguments. Each window should instead be given its own message destination along with its other dependencies, so that every test isolates its messages without global state.

Right now this test sets a global message hook in init() that appends every message to a QStringList, and removes the hook again in cleanup(). It builds ChaDong with printers, dir.path() and the FailingFileSystem as three positional arguments. The other windows are moving to a single WindowContext that bundles the print backend, the file system, a message sink and the directory. So the global hook goes away, and this test has to hand its recorder to the window directly. I'm holding a driver::MessageRecorder as a member and keeping messages as a reference to its texts. That way every existing assertion on messages keeps working unchanged, and init() only needs to clear the list. cleanup() is no longer needed because nothing global is left to undo. I build the context inline as WindowContext{printers, fs, recorder, dir.path()} and not through driver::context. The reason is that this test has to pass the failing file system, and the other tests' calls to driver::context never pass one.

The headers follow the renames. form2_window and form3_window become add_machine_window and delete_machine_window, and result_list_model now lives under widgets/. message_box.h drops out and widgets/message_sink.h comes in. The recorder is declared before the messages reference in the class, which matters because members are initialised in declaration order. The test should still check the same things: every fault gives its message, loses nothing, and leaves the window usable.